When the launcher cannot create its named semaphore, for example because the lock folder belongs to another user or is open to others, today it quietly goes on without one. Two launchers of the same file can then work in one folder at once. The launcher should instead stop with a clear error that names the semaphore and the folder it tried to use, so the user can fix the folder.

In the platform file, CreateSemaphoreA calls a private helper, RuntimeFolder. It builds the lock folder path from XDG_RUNTIME_DIR (only when that is an absolute path) or else from /tmp/yesaria-locks- plus the uid. It then runs MakePrivateFolder on that path and returns false if the check fails. On the form side, TakeSemaphore only waits when the handle is non-null and the error is ERROR_ALREADY_EXISTS. A null handle is ignored, which is how the launcher ends up running unguarded. To throw an ELauncherError that tells the user where the trouble lies, the form needs the folder path, but today it is locked inside the anonymous namespace.

I'll split the path choice from the check. A public SemaphoreFolder returns the path with no side effects. CreateSemaphoreA calls MakePrivateFolder on it itself, and the comment about ownership moves there. Keeping the side effect out of SemaphoreFolder matters because the error path calls it only to build the message, and that should not try to create the folder again. The form then throws on a null handle with the name, the folder and SystemMessage(GetLastError()). For that, MakePrivateFolder probably has to leave a meaningful last error, which I need to check. A test should set XDG_RUNTIME_DIR to relative and absolute values and check the folder chosen. It should also check that a foreign or open folder makes CreateSemaphoreA return nullptr, and that TakeSemaphore then throws.